When a map save fails after its picture has already been replaced, the old picture should come back. Today that is unreliable when the picture path goes through links: the picture is written where the links led when the save began, but the old picture is set aside wherever they lead at commit time. If a link changes in between, the wrong file is kept or restored. Keeping and restoring must follow the same place the output actually replaces.

Right now PictureCompanion::commit works out its own target. It builds a QFileInfo from path_, takes canonicalFilePath at commit time, hard-links that file to a ".old-" name with the process id, and then commits the output. settle later renames the aside back, unlinks a picture that did not exist before, or drops the aside. The output, though, is opened in openSafeOutput on placeOf(path).path, which resolves the links once when the save starts. So the two resolve the path at different moments. If a link is retargeted in between, the aside is made for a file that is not the one replaced, and an undo restores or deletes the wrong thing. The companion cannot fix this by resolving earlier, because the output alone holds the resolved path.

So I am moving the keep-aside work into the output. I am adding commitKeepingReplaced and settleReplaced to OutputFile. SafeOutput keeps its resolved path_ and a ReplacedFile from held_folder.h, which makes the second name before committing and releases it if the commit fails. settleReplaced only acts after a successful commit, so the companion stops tracking target_, keptAside_, hadPicture_ and replaced_. Those members and the unistd/Qt includes go away. Any other OutputFile implementation probably needs the two new methods too, and that still needs a look. A test should retarget a link between open and commit and check that an undo restores the original target's old picture. It should also cover a failed commit, a picture that did not exist before, and a settle without undo that leaves no aside behind.